When a list holds many remote images that are still loading, every row draws its own spinner from scratch on every repaint and every spinner tick. Each row draws the same antialiased rounded clip and the same spinner, so scrolling or just idling on a list full of loading rows costs far more than it should. Loading placeholders should cost about as little to paint as finished images, and they must look exactly as they do now: same spinner, same rounded corners, same colour, crisp at fractional positions and on high-DPI screens.

Today `RemoteImageView::paintPhase` already has a fast path for `Phase::Success`. When the whole target rect matches the bounds, it draws a pixmap from the `roundedImage` cache, keyed on the device pixel ratio. Every other phase, including `Phase::Empty`, goes through the general path. That path saves the painter, clips to a rounded rect and paints the spinner, probably centred at `ProgressIndicator::spinnerSide(Size::Regular)` and intersected with the bounds. The antialiased clip path and the spinner strokes are rebuilt for every row and every spinner step, even though a list's loading rows all look alike.

I'll add a second per-process cache next to `roundedImage`. It renders the loading look once into a transparent pixmap and replays it with `drawPixmap`. The key has to hold everything the picture depends on: the size, the corner radius, the fallback colour as rgba, the spinner step and the device pixel ratio. I'll also key on the sub-pixel offset of the bounds. Antialiasing of the rounded edge depends on where the shape falls inside a device pixel. So I floor the origin, draw the pixmap at that integer point, and paint the shape inside it at the fractional remainder. The pixmap's logical size is the ceiling of offset plus size, so the far edge isn't cut off. This keeps the cached result pixel-identical to direct painting, instead of snapping rows to whole pixels.

The shortcut only applies when the world transform is at most a translation. Under scaling or rotation a pre-rendered pixmap would blur or misplace the edges, so those cases fall back to the existing path. I also skip empty bounds, which would give a zero-sized pixmap. For eviction I clear the whole map once it reaches 64 entries rather than tracking recency. The live combinations are few (a handful of row sizes times the spinner steps), so an occasional full rebuild is cheap and simpler than an LRU. Like `roundedImage`, it is a function-local static, so it is meant to be used from the GUI thread.

The new code needs `<cmath>` for `std::floor` and `std::ceil`. The Success fast path and the general fallback stay as they are. This fits a wider push to cache widget painting: `SegmentedControl` and `CapsuleButton` are moving to a `CachedPaint` keyed on their look, but that mechanism is per widget and keyed only on look and size. Here one shared picture serves many rows, so a free-standing cache fits better.

A test should render the Empty phase both ways and compare pixels. It should cover fractional x and y positions, a device pixel ratio of 2, and a few spinner steps, and check that different steps or colours give different images. A rotated or scaled painter should still take the general path, and empty bounds should draw nothing and not crash.